The paint drips under the banner title's lettering sometimes hang from the curve of a bowl or from a bar instead of an upright stroke. There they read as accents or tails rather than running paint. Drips should fall only from the middle of a vertical stroke's foot.

Today DrawBannerTitle asks for drips at four fractions of the sheared mask's width (0.04, 0.3, 0.57, 0.78) with the default style. Each position is accepted if the ink is solid at three columns on a single row near the baseline. That single-row test passes under any letter whose ink touches the baseline, bowls and bars included. It also takes the first matching column rather than the stroke's centre, so a drip can sit off to one side of a foot. The drip-placement helper is being changed to require a column of solid stroke above the baseline and to centre on the foot. With that in place, the banner needs its own tuning.

I am moving the fractions to sit under the stems of the two Es in LEAGUE and the N: 0.085, 0.485 and 0.69. There are three drips now, not four, because no fourth upright stroke is wanted. Because the title is sheared by 0.14, the stem check has to follow the slant upward, so I pass Slant = 0.14f to match the shear. I also pass Search = 40 so the search reaches the nearest stem. DrawName gets the same treatment with its own stems. A test should show that a drip forms under a solid upright box, centred on it, but not under a ring or a low bar.